Stopping the loopback test server can block: the client keeps its connection open after a request, and stopping waits until every connection handler has finished. Tests should shut down promptly, without idle keep-alive connections delaying teardown, while tests of connection reuse stay possible.

The class LocalServer wraps an httplib server. Start binds a free loopback port, runs listen_after_bind on its own thread, then calls wait_until_ready. Stop returns only once every connection handler has finished. A curl client probably keeps the connection open for reuse. The handler for that connection then sits idle, waiting for a next request until httplib's keep-alive limit ends it, so Stop, and the destructor that calls it, waits for it.

I could drop the keep-alive timeout or make each test tear down its client first. Setting set_keep_alive_max_count(1) in the constructor is simpler. Every connection closes after one request, whatever the client does. A test that wants reuse can raise the count through operator*. I also drop wait_until_ready. bind_to_any_port has probably already put the socket into listening, so early connects would just queue, but I should confirm that. A test should pin down that a fetch followed by Stop returns without hanging.